The export lets people choose a shape for the video (automatic, portrait, landscape or square) and whether to keep the photos' native resolution. The output size, codec and bit rate, though, are still planned from the photos alone, so a chosen shape and native resolution do not combine into one clear result. Native exports must also stay within 4K and have even dimensions. The size estimate the export sheet shows should come from the same bit rate the encoder actually uses, so what people see before exporting matches what they get.

Today `planOutputFormat` takes only the photo sizes and the native flag, and the existing tests here pin sizes, codecs and bit rates for those two inputs. The shape lives in the export options, where `outputSizeFor` gives fixed sizes and returns nothing for `OutputShape::Automatic`. Nothing joins a chosen shape to native resolution. A caller could pick the shape's size itself and skip the plan, but then codec, bit rate and size would be decided in two places, and the sheet's estimate could drift from the encoder.

I will give `planOutputFormat` the shape as a third argument, probably defaulting to automatic so two-argument calls keep working. Automatic keeps the current plan: 4032×3024 photos give 1920×1080, not native. When native, the flag in the result turns true, which is probably HEVC. The chosen shape keeps its proportions and is scaled so its long side matches the photos' long side, capped at 3840. Phone photos asked for portrait become 2160×3840, and automatic native 3024×4032 becomes 2880×3840. Small 640×480 photos made square stay at 640×640. Without native, a shape takes its standard size: 1080×1920, 1920×1080 or 1080×1080.

The edge cases need care. With native but no sizes, nothing can be scaled, so the plan falls back to the non-native 1080×1080. Odd long sides must round to even numbers: 1081×1921 as landscape gives 1920×1080. Tiny 3×3 photos made portrait must still give a valid 2×2, never zero. Every plan keeps one bit rate, 8 Mb/s, and I will name it `kAverageBitRate` so the estimate can share it.

I will add `estimatedMegabytes(frames, fps)`. At 8 Mb/s, one second is one megabyte, so 36 frames at 10 fps is 3.6 MB. Zero fps must give 0 rather than divide by zero. The test should pin each case above and check that no dimension exceeds 3840. The sheet's estimate and the export call then need a look so they pass the chosen shape through.